Several test sources have drifted from the formatting the rest of the code follows. Some lines are wrapped by hand or run past the column limit, table rows are aligned by eye, trailing comments use uneven spacing, and an include sits out of order. Running the formatter over these files produces a large diff, so every real edit to them also carries layout noise. Bring the tests into line with the configured style so that a later formatting pass changes nothing. No test data, expectation or behaviour should change.

The progress bar test has several spots the formatter rejects. The "qt_print.h" include comes before the standard <string> and <vector> headers in the same block. Two rows in the setter-rules case table, "Min above Max pulls Max up, no clamping" and "ending the load clamps", run over the line limit and are wrapped by hand partway through their fields. The percent-rounding rows are padded into columns that do not match what the formatter aligns. The PeakColor expectation has three spaces before its trailing comment where the style wants two. Nothing here is a logic fault. Other test files show the same drift.

I will let the formatter decide every layout and not patch these lines by eye. Hand fixes tend to drift again, and the aim is that a second run changes nothing. So I accept its output as it is, even where it looks clumsy. The two long case rows will come out one field per line. I could avoid that with guard comments that switch the formatter off around the table, or by shortening the case names. Guard comments would fence off exactly the code that most needs consistent layout, and renaming cases changes what a failing test prints. Both are worse than a few tall entries.

The change goes beyond this file. The SQL translator cases, the CSV reader test, the variant comparison test, the recorded-folder search test and the shell tree view test get the same treatment. That covers rejoined string pairs, a one-line empty while body, a split range-for header, a single-line if/else expanded, and lines rejoined where they now fit. The search test also has its "store/practice_store.h" include moved to its sorted place.

Two edge cases need attention. First, header order matters if any header depends on something included before it. Moving "qt_print.h" after <string> and <vector>, and moving the practice store header, is harmless only if those headers include what they use, so I should check that both test files still compile. Second, the byte-order-mark test in the CSV file writes "\xEF\xBB\xBF" and "a,b" as two adjacent literals. They must stay separate literals, because joined into one, the "a" would be read as another hex digit of the escape. The formatter only splits them across lines, so the string is unchanged. I also need to confirm that every number in the rounding rows and the case tables survives exactly.

No new test is needed, since behaviour does not move. The check is that the existing suites build and pass as before, and that running the formatter over the touched files afterwards gives an empty diff. That shows the files now follow the configured style.